Particles that face the camera can only be drawn from a camera given as three rotation angles. A caller that has the camera as a view matrix, such as code drawing instances or rendering without the usual angle-based camera, cannot make billboards, trails or back-to-front sorting face it. Drawing a scene should accept the camera's orientation however it was obtained. When the camera does come from angles, output must stay exactly as it is today. The camera's orientation should also be worked out once per draw, not again for every emitter.

Right now drawParticleSystem hands a `cameraRotation[3]` down to drawEmitter, and each consumer turns it into a frame on its own. drawEmitter calls cameraFrame for trails. drawPolygonsBatched and drawPolygonsEach each call it again, and the plain-quad path in drawPolygonsEach skips the frame entirely and uses three glRotatef calls on the raw angles. Everything really needs only the frame: three rows for right, up and towards the viewer. drawOrder reads its third row for depth, LookedQuads uses it for axes, and trails take it directly. The angles are only an input format, and that format rules out a camera given as a matrix.

So I'll pass a CameraTurn instead. It holds the frame as nine floats and an optional `angles` pointer that is null when the frame came from a view matrix. drawParticleSystem, drawEmitter, drawPolygonsEach and drawPolygonsBatched will all take it. The frame is then built once by whoever draws the scene, not per emitter and per pass. I'll keep the old `drawEmitter(emitter, cam)` as a thin overload. It runs cameraFrame, records the angles and forwards, so existing callers of that signature keep their behaviour. cameraFrame moves out of the anonymous namespace so callers can build a turn from angles. Its declaration sits beside CameraTurn. rotation and multiply can stay private.

I could drop the glRotatef branch and always multiply by a matrix built from the frame. But rounding would differ slightly from what GL does with three rotations, and the plain, lit, per-particle path should stay identical when angles exist. So that branch stays behind `plain && turn.angles`. A new `plain` branch without angles calls glMultMatrixf with the frame rows placed as matrix columns, in column-major order: right, up and towards become the x, y and z columns. That matches what the rotation sequence produces, because the frame is defined as that product's columns read back as rows. The non-plain branch already builds from the frame and doesn't change.

I also want another drawer to reuse the quad-building pieces without copying them: Columns, DrawOrder with drawOrder, LookedQuads, plainQuads and the corner table. I'll move them into a new particle_quads.h and include it here. drawOrder leaves the anonymous namespace, so the header has to declare it, and I need to check that nothing else in the project defines names that clash with the moved types. The header also has to bring in what LookedQuads uses (quadAxes, flipFrame, cellRect, kVelocity and the rest). The default CameraTurn frame is identity, so a turn built without either source still yields sane, upright quads rather than garbage.

Callers of drawParticleSystem have to change. The scene drawer will build one turn and pass it for both models and instances. The headless path and any view-matrix entry point will fill `frame` from the matrix's rotation rows and leave `angles` null. Any other call site that still passes a float array needs a look, because the old overload is gone.

Tests should check several things. Drawing through the angle overload must give the same GL output as before for plain, flipbook and spin emitters, batched and unbatched. A turn whose frame equals cameraFrame of some angles but has null `angles` must give quad corners that match the angle path within a small tolerance, especially for the lit per-particle path. Back-to-front order must follow the frame's third row. Trails should receive the turn's frame unchanged.